The test sources no longer follow the project's formatting rules. Many lines run past the column limit, small case structs are crammed onto a single line, table rows wrap unevenly, trailing comments don't line up, and include blocks are out of order. Any run of the formatter over the tests therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that the test files already match what the formatter produces, so a format check passes cleanly. No test's meaning, inputs or expectations may change, and hand-laid byte-layout tables must stay readable.

Today the shared-helper tests, the handoff tests, the project-file tests and the main-window tests all depart from the formatter's layout. Many case tables declare their struct on one line, for example the struct with flags, path and expected for SplitPath, or the one with value, digits and expected for FormatRounded. Several assertions, such as the ReplaceAll checks and the EXPECT_EQ on two FormatConfiguration strings, run well beyond the column limit the rest of the code keeps. The includes in the main-window test also mix "ui/main", "support/ui" and "ui/common" headers in no particular order.

The cause is simply that these files do not match the formatter's output. I will run it and accept its output instead of hand-editing toward a guessed style. That way the next run is a no-op, which is the whole point. Hand-tuning would drift again the first time anyone formats a neighbouring file.

The formatter makes a few choices I want to check rather than accept blindly. Brace-initialised case arrays get packed into aligned columns. The FormatRounded and handoff rows will be regrouped, so the number of cases per line changes. The cases themselves and their order must stay exactly the same, and I will compare them value by value. Long calls break after the opening parenthesis or before a member access like ".installed" or ".value". That looks odd but is harmless. Trailing comments on consecutive lines get aligned, as in the FileExists test where "a folder is no file" now lines up with "not remembered".

Reordering the includes alphabetically is usually fine, but it only works if each header pulls in what it needs. Main.h probably does not depend on being included first. I still need to confirm the main-window test compiles after the sort. If it fails, the right fix is in the header, not a blank-line split to keep the old order.

The project-file tests are the one place where the formatter's output would hurt. The header and information-block layout tests, up through the damaged-file test, write their byte layouts field by field, with several fields on a line in a deliberate grouping. Reflowing them would hide the structure a reader needs to check offsets. I will fence that stretch with clang-format off and on, plus a short comment saying why, so the region is excluded on purpose rather than by accident. I will keep the fence as tight as possible, so that the later tests, such as the one-step save and unpack-refusal tests, still get formatted normally.

There is no new behaviour to test. What matters is that the full test suite still builds and passes with the same set of tests and the same cases in each table. Running the formatter in check mode over these files afterwards should report nothing. Other test files may need the same treatment. I should probably run the formatter across the whole test tree and look at any remaining files rather than assume these are the only offenders.